In the help window's links dialog, any link that leads to another help page shows its raw href on the second line. That is hard to read and hard to listen to with a screen reader. Such links should show the target page's title instead. Same-page anchors and web or mail links should stay as they are.

Today HelpLinksDialog::Open builds the second line of each row itself. If the href starts with '#' it writes "On this page", and otherwise it writes the href verbatim. The dialog has no way to know help page titles. Those live in the help search index, which HelpWindow owns. So I won't teach the dialog about the index. Instead I'll pass it a describe callback alongside follow, and the constructor will store it as describe_. HelpWindow::ShowLinks then decides what to show. Anchors still say "On this page". A URL with a non-local scheme (web, mailto) keeps its href. Anything else gets its path looked up through a new HelpSearch::PageTitle and reads "Page: <title>".

If no title is found, the lookup returns empty and I fall back to the href, so unknown pages still show something. An href that has both a path and a fragment is looked up by its path only. For tests, I want PageTitle to return the title for an added page and empty for an unknown name. I also want to check how the dialog describes each kind of href.